Removing duplicate questions from a bank leaves its temporary copy of the bank behind in the temp folder. This happens every time, whether the removal succeeds or fails. Each run should leave nothing behind, so that repeated maintenance does not pile up stray bank files on the user's disk.

RemoveBankDuplicates writes the distinct rows into a temporary bank, named `temporary`, and copies them back inside a transaction. The bank then either commits with the distinct rows or keeps its own rows. Nothing deletes the temporary file afterwards. The temp-file header now says that, unless a folder is given, names are drawn in the process's own temporary folder, which is removed when the program ends. Now that names are drawn in a per-process temp folder with a removal helper, I can delete this file as soon as the copy attempt ends. I won't leave it for process-end cleanup, because a long authoring session could run the removal many times. The removal goes right after the copy result is known and before the `copied` check, so the failure path is covered as well as the success path.

This needs `store/process_temp_folder.h` included. A test should use a process temp folder and check that it is empty after a successful run. It should then add a trigger that makes the copy back fail, and check that the folder is still empty after the failed run.